Copying from the message's header lines, whether by the copy key or the context menu, carries along the invisible isolates and direction marks that the window adds to keep each field to itself. Those characters end up unseen in whatever the user pastes the text into. A copy should hold only what the sender wrote, including any direction marks of their own.

Each header line is built by field_line, which wraps the value in isolates and puts a direction mark after the closing isolate (isolated_at_line_end). The label is selectable, so its default copy-clipboard handler hands over the raw label text, and those characters go with it. The sender's own controls are already written out by free_text_line and address_line, so any isolate left in the text is the window's. A direction mark is the window's only when it directly follows a pop isolate (U+2069). A mark the sender wrote, such as "a\u200Eb\u200F", has to survive the copy.

I will connect to the label's copy-clipboard signal, stop the default emission, and turn the selection's character offsets into byte offsets with g_utf8_offset_to_pointer. A helper in the texts module, field_lines_copy, then filters the bytes in [from, to) and the result goes out through copy_text. The helper has to scan from the start of the text, not from `from`, because a selection can begin on the mark itself and it needs to know the previous character was a pop. A test should copy the whole text, a selection starting at that mark, and a single later line, using a multi-codepoint flag, RTL text and sender marks. It should also read the clipboard back, so the existing clipboard read in the body-copy test becomes a shared helper.